The folder picker always opens at the memory card's root, whether or not that folder exists or can be listed. When there is no card, the picker opens on nothing useful, even though the caller knows a sensible fallback such as the current output folder. Its title is also a fixed prompt and never says which folder "OK" would pick. The picker should open in the first folder that can actually be listed, and its title should show the folder currently on screen.

Right now getDir builds the dialog with the fixed StartFolder, "/mmc/mmca1", and the constructor sets a constant title, "Select a file plz". The result is the view's currentDir at accept time, but nothing on screen tells the user which folder that is. My plan is to give getDir an outDir argument, which means every caller has to pass one. Then a small helper, firstListable, tries the card root, then outDir, then QDir::homePath() in that order. It skips empty entries. For the others it tests with opendir on the local-bytes encoding, which matches how the view itself reads names, instead of QDir::exists: a folder can exist and still not be readable. It returns the cleaned path. If none can be opened it returns an empty string, and the dialog then gets an empty start folder; how setDir handles that still needs a look.

For the title, I set it from currentDir after setDir runs, falling back to the old prompt only when currentDir is empty. I connect FileView::folderShown to setDlgTitle so the title follows navigation, and that includes dirUp. This depends on folderShown carrying the folder as a QString, which the main window's use of the same signal does not show, since it connects it to showTitle, which takes no arguments. Tests should cover: a missing card falls through to outDir, then home; empty entries are skipped; unlistable folders are skipped; and the title matches currentDir after entering a folder and after going up.